A scouring run renames many files and directories, and nothing records what it did, so a bad rule file cannot be reversed. Users want a way to keep a record of every rename as it happens and a way to replay that record backwards later.

Today ParseCommandLine reads -b, -d, -f, -r, -l, -v and -n into RenamerOptions through FindOptionValue, and the option list in the top comment names only those. A journal for writing and a journal to undo are both new inputs, so the parser is where they have to be read. RenamerOptions is getting journalFileName and undoFileName, and RunRenamer decides from them. I read -j and -u with the same FindOptionValue call as -l and -n, because an empty string already means "not set" for those names. I don't add a new parsing path. I also update the header comment so it lists -j and -u.

Whether -u and -j together make sense is decided by RunRenamer, not here. It returns through RunUndo before the walk whenever undoFileName is set. The usage text says -u ignores -d, -f and -r. A test should check that -j and -u each fill their own field and leave it empty when absent. It should also check that the -v parsing that follows is unaffected.